Editing, adding or deleting a quote at a time with odd seconds, such as `--time 09:05:01`, is refused with an "even seconds" message, so bars recorded at any second cannot be reached. Times should be accepted at one-second precision.

Today the CLI refusal table in this test expects `edit {bars} BARS 11/14/13 --time 09:05:01 --open 1` to exit with status 2 and say "even seconds". That refusal probably comes from times being handled at two-second resolution. A sibling test supports this reading: it builds its "a time past the day" case as `24 * 1800`, which matches a day counted in two-second steps. Rejecting the request is consistent, but it is the wrong limit. Once times are kept to the second, that refusal has no reason to exist.

So the odd-seconds refusal goes away rather than being reworded. The sibling past-the-day case moves to `24 * 3600`, so it still sits just past the end of the day in one-second units. Everything that packs or unpacks times, `PackTime` included, still needs a look so that no caller assumes halved seconds. The other refusals should hold. A time without a leading zero such as "9:05" still fails with the "HH:MM" hint, and a series without times still answers "ACME has no time". A test should pin down that 09:05:01 now edits the matching bar and that the last second of the day is accepted while a full day is not.